The PulseAudio connection code carries two near-identical device lookups, for a sink by name and for a source by name. They differ only in which server call they make and which fields they copy. The stream's audio delivery also has its own hand-written loop that splits interleaved samples into per-channel buffers. The same splitting is repeated in the sound-file reader and the scripted test server. This duplication makes fixes easy to miss in one copy. I want the lookups to share one implementation and all the splitting to share one routine, with no change in behaviour.

Today `sinkInfo` and `sourceInfo` each take the loop lock and set up a `Reply<T>`. Each passes a capturing-free lambda to a `pa_context_get_*_info_by_name` call and waits on it through `finish`. Each throws `errorFor(PA_ERR_NOENTITY)` when nothing came back. The lambdas differ only in the `pa_*_info` type and the fields they copy: the sink takes name and monitor source name, and the source takes name, an `AudioFormat` built from rate and channels, and whether `monitor_of_sink` is a valid index. Everything else is duplicated word for word, including the first-reply-wins check on `found` and the signal to the threaded mainloop.

The lookup callback is a plain C function pointer with no captures, so I can't pass the field-extraction step in as a runtime value. I could put a function pointer inside `Reply`, but it's cleaner to make the reader a non-type template parameter. That gives a private member template `byName<Info, PaInfo, read>`, taking the server query as a function pointer. I'll give the query type an alias template, `Query<PaInfo>`, so the declaration stays readable. Both pulse functions have the signature `(pa_context*, const char*, callback, void*)` returning `pa_operation*`, so they should fit it directly. Then `readSink` and `readSource` become small free functions that do the null-to-empty handling for names. `sinkInfo` and `sourceInfo` shrink to one-line calls. The not-found case still goes through the single throw, and the lambda still only fills on the first non-null info.

The readers need external-ish linkage to serve as template arguments. Ordinary namespace-scope functions work. They must be declared before the instantiation in `sinkInfo`/`sourceInfo`, and placing them between the template definition and those members handles that. The template definition lives in this source file only, and both instantiations are here too, so it doesn't need to go in a header.

For delivery, `PulseStream::deliver` has a stereo fast path and a generic per-channel loop over each slice bounded by the scratch buffer's `frameCapacity()`. The file reader's float and int16 paths and `ScriptedSoundServer::play` have the same shape. The int16 path also scales by 1/32768. A shared `deinterleave(in, frames, channels, out, convert)` in the pipeline headers covers every case. The caller passes an identity `asIs` for floats and a scaling lambda for shorts, and the stereo special case lives inside it once. This file just includes that header and calls it per slice. The slicing, `setFrameLength`, the callback and the pointer advance stay as they are. I need to keep the element type generic so the int16 reader works. In the float file path, the old code skipped mono because the read target is already the output channel. That caller keeps its own `channels > 1` guard, so the helper doesn't need to know about it.

Edge cases for the helper: one channel should degrade to a straight copy or convert, zero frames should do nothing, and channel counts above two must use the stride `i * channels + c`. For the lookups: a null `name` becomes an empty string, and a second reply doesn't overwrite the first.

Tests should check that deinterleaving mono, stereo and, say, six channels puts each sample in the right channel. They should also check that the int16 conversion maps -32768 to -1.0 and scales other values by exactly 1/32768. Against the scripted server, `play` should still deliver correctly split buffers. For the pulse lookups, an unknown sink or source name should still surface the no-entity error. A known monitor source should report `isMonitor` and the server's rate and channel count.